The stress tool that runs families under random simulator faults keeps its own list of fault actions and sorts request-log fault texts into tally buckets by searching them for words. Whenever the simulator gains a fault kind, the tool never injects it and never names it, and the word search can misfile a rule: a notjson rule that also carries status=N is counted as "status". The random faults should cover every kind the simulator offers, and each logged fault should be tallied under the kind the simulator itself gives it.

Right now randomFault chooses from a fixed array of seven actions: three statuses, close, truncate, notjson and latency=20. faultAction walks a list of keywords and returns the first one found anywhere in the description. That list is checked in a fixed order, so "notjson status=502" matches "status" before "notjson". Both lists also duplicate what the simulator already knows about its fault kinds. Now that the simulator exposes its kind table through faultKinds and faultKindInfo, I can build both from that table.

For the random actions I go through the table and skip any row whose phase is Delay, because the None kind changes nothing and gets its latency action separately. A kind whose status is Is turns into one action for each of 500, 503 and 404, written as name=status. Every other kind contributes just its bare name. I put "latency=20" last. With the current table that gives the same seven actions as today, so the mix of faults stays the same. The list is built once and kept in a function-local static, and the action distribution's upper bound comes from its size, not the hard-coded 6.

For classifying, I don't want to search words any more. I parse the description with parseFaultRule. The log's fault text may hold several rules separated by "; ", so I keep only the part before the first "; ". Kind None maps to "latency", because kindFromName already accepts that word and the tally used it before. Every other kind maps to its row name from the table. If parsing throws std::invalid_argument, I return "other", as the old fallback did. This probably depends on describe() output being something parseFaultRule accepts again, including nth= and times=. The header documents those options, but I still need to check the log format.

A test should confirm that faultAction gives back the kind's name when fed describe() of a rule of each kind. It should cover notjson with a replacement status, a rule that is only a latency (which should come back as "latency"), and some text that is no rule at all (which should come back as "other"). It should also check that randomFault produces an action for every table kind except None.